When mail is downloaded, the filter judges each message's header before the message that came before it has been scored whole. The classifier keeps header tokens so that a whole message can reuse the tokens of its own header. With this ordering, though, a header that is still waiting for its message gets pushed out, and that message's tokens are built again from scratch. Each whole message should still find its header's tokens in this interleaved order, with the same reuse count and the same score as when it comes straight after its header.

`frmBayesFilter::HashHeaderOnce` keeps two sets of header tokens, `lastHeader_` and `previousHeader_`. When the current header texts match a kept set, it inserts the kept records into `MessageHash_` and counts a reuse. When nothing matches, it always swaps `lastHeader_` into `previousHeader_` and then builds a fresh `lastHeader_`. That is a blind "keep the two most recent", and it does not care whether a kept header's message has already been scored.

Take the download order: header 0, header 1, whole 0, header 2, whole 1, and so on. After header 1, header 0 sits in the previous slot and whole 0 can find it. Probably the reuse path leaves header 0 as `lastHeader_`, or at least as the most recently touched set. When header 2 misses, the unconditional swap moves a set that is already finished into `previousHeader_` and drops header 1, which is still waiting. Whole 1 then misses, so the reuse is lost for every message after the first.

The fix I want is to give up a set that has done its job, not simply the older one. I'll track on each kept set whether a whole message has used it, through a new `usedWhole` field next to `valid`. The whole-or-header-only distinction comes from `message.HeaderOnly`. On a hit, the set's `usedWhole` takes the current call's kind. On a miss, `lastHeader_` moves into `previousHeader_` only if it is valid and not yet used whole. Otherwise it is simply overwritten and `previousHeader_` stays where it is. The new set starts with `usedWhole` set to whether this call is for a whole message. I don't want a larger cache or a lookup keyed by message, because two slots are enough for a one-message lag if eviction picks the right set. I'll keep the rest of the path unchanged: `valid` cleared, `probabilitiesVersion` reset to 0, then `HashHeader`.

There are some edge cases. An invalid `lastHeader_` must not push out a valid previous set. A whole message scored without any header before it creates a set that is already used, so the next miss overwrites it and leaves the previous set in place. The purely sequential order (header, then whole) has to behave as before, so `HeaderThenWholeMessageAsBefore` should still pass.

For tests, I'll add a case that first scores each message the sequential way and records the results. It then replays the interleaved order, scoring header i+1 before whole i. It checks that each whole result equals the sequential one, and that the reuse count rises by one less than the number of messages, the same count the sequential test expects. Because which sets get kept now depends on earlier calls, `HeaderTokensAreReusedOnlyForTheSameHeader` should not share the fixture's `bayes` across cases, since leftover sets could turn an expected miss into a hit. Each case should get its own `frmBayesFilter` pointed at the same filter and message folders. It then does all its refresh, training and scoring on that instance, so every case starts with no header kept.